The peak-memory benchmark compares the game with a minimal GL program, but the game only runs an empty main script in a 640×480 window. Nothing is loaded, so the number says nothing about the memory the game spends on a real level. I want the game measured on the demo level at the demo's own size, with bloom on. The reference should be judged fairly: it should also be credited with the bytes the level must hold anyway, meaning its textures and static geometry. That way the reported ratio shows the game's overhead rather than the size of the level.

Right now PeakResidentMemory starts two child processes and reads each one's ru_maxrss. The first is the game, headless, in a temporary directory. That directory holds only a Lua main script that counts kFrames passes, its script list, a small config and a key-binding file. The second is this same binary, re-run as the reference, which opens its own SDL window with a GL 3.3 core context and sets up a texture, a depth renderbuffer and a framebuffer by hand. Each frame it clears, blits and swaps. Both run at 640×480 for 300 frames. Because the game loads nothing, game/reference is mostly SDL, GL driver and interpreter overhead. It tells me nothing about what a level costs.

To make the game realistic, its directory needs the demo's data. I will take every entry under MUD_GAME_DIR/Data except Scripts and symlink it into the temp Data folder, then write my own Scripts/list.dat and main.lua. Symlinks rather than a copy keep each iteration cheap, and skipping Scripts leaves room for my main script. The new main script calls InitLevel("level1") and StartLevel() before the frame loop. The config moves to the demo's size, 1024×768, and turns bloom on, so the post-processing targets are part of what gets measured. The reference runs at that size too.

A loaded level necessarily holds its textures and buffers, so comparing against a bare reference would count level data as overhead. I want the level's own bytes added to the reference. The cheapest and most exact way to get them is to load the level myself on the null device through DemoLevelScene. I clear its record before LoadAndStart and then go through the recorded calls. Estimating the size from the data files would miss mip chains and cube faces, and would get compressed formats wrong. For CreateTexture I parse the width, height, levels and format, plus an optional "cube". Each mip level is computed as max(1, size >> level). rgba8 counts four bytes per texel, dxt1 eight bytes per 4×4 block, and other block formats sixteen. The total is multiplied by six for a cube. For CreateVertexBuffer and CreateIndexBuffer I read the length and the hex usage, and count only buffers without USAGE_DYNAMIC, since dynamic buffers are per-frame scratch space rather than level data. If the scene is not ready or the load fails, the count is zero. The benchmark then skips with an error instead of reporting a meaningless ratio.

The reference setup already exists in another benchmark as a class of its own, so I am moving it into a shared MinimalGLFrame. The reference mode here then becomes a scoped MinimalGLFrame that polls events and calls Frame each pass. The object must go out of scope, releasing its context and window, before SDL_Quit. Once that happens, this file no longer needs epoxy directly. The shared frame probably carries over the other benchmark's behaviour, including the hidden window, swap interval 0 and blue clear colour. That differs slightly from the old inline code here, which was visible, used the default interval and cleared to black. I accept that, because one shared definition of "minimal" matters more.

Edge cases to watch: the texture parsing uses substr after the fixed prefix and std::max on uint32_t. The optional cube token simply stays empty when absent. Creating a symlink assumes the temp Data directory is empty, which holds because a fresh TempDir is made each iteration.

The existing game_KiB, reference_KiB and game/reference counters stay. I will add level_KiB and game/(reference+level). A check worth running is that level_KiB is nonzero and stable across runs, and that the game process actually reaches the frame count with the level loaded instead of exiting early.